When a table is opened under the file lock and the code seeks through an index to random rows, every record fetch is a separate read of the file. Several seeks often land on rows close together, or on the same row again. Each of those costs a fresh pread even though nothing can change the file while the lock is held. Random access under the lock should reuse bytes it has already read for nearby rows, so that runs of seeks on modest tables cost far fewer file reads. Large tables must not pay for the extra reading or memory.

Today readRecord has two ways to get a row. One is the read-ahead buffer, which serves sequential scans and grows aheadRecords while a scan runs. The other is a single pread of one record at recOffset. A random seek breaks the scan pattern, so aheadRecords goes to zero and every row the cursor lands on is read alone. Under the file lock no other process writes. The only thing that can make bytes we have read stale is a write by a handle of this process, and that shows up as a change in the shared *writes counter. So random reads under the lock can safely be cached for as long as that counter stays the same.

I want to divide the file into fixed runs of about a page, kRunBytes of 4096, which is per = kRunBytes / len records and at least one. Each run would be read whole the first time any of its rows is asked for. After that it is kept in a map keyed by run number, and later rows in it are plain memcpy. I'm choosing this over widening the read-ahead buffer because that buffer assumes one contiguous window moving forward. Seeks jump around, and one window would keep getting thrown away. A map of independent runs keeps every page that has been touched.

Memory and cost are capped. If fileCount times len is over kMaxRunBytes (32 MiB), I refuse and the caller reads the row alone. For such a table, reading a page per seek costs more than it saves before the lock is released. I also check runBytes against that cap plus one slab's slack before handing out a run. If that check fails, I erase the map slot I just made, so no null entry is left behind. Allocations come from slabs. The first slab holds one run and each later one doubles, up to kRunsPerSlab (64). This way a short lock, such as a save that reads a row or two, allocates only a little, while a long series of seeks soon gets large slabs.

Edge cases. A record below 1, a record beyond the file, and len of zero all fall back to the normal read. The last run may be short, so I read only min(per, inFile - first + 1) records into it. If a pread fails I drop all runs and fall back, so a half-filled block is never treated as valid. Every call compares runWrites with *writes and drops everything when they differ. dropBuffer also has to drop the runs, so whatever already invalidates the read-ahead buffer clears this cache as well. I only enter this path when fileLocked is set, and I assert it inside.

Other changes needed: the struct for DATA4 gets the map, the slab vector, slab counters, runBytes and runWrites, plus an include for unordered_map. Something still needs to clear the runs when the lock is released. It probably happens through dropBuffer on unlock, but I need to check that path. In the seek code, reusing the handle's cursor instead of building a new one for each seek pairs naturally with this.

A test should seek repeatedly to nearby and repeated rows under the lock and check that the data is correct. It should write through another handle of the same process and confirm the next read sees the new bytes. It should read the last, partial run, and out-of-range records. It should also check that a table larger than the cap still reads correctly through the single-record path.